Filenames whose bytes are not valid UTF-8 are matched wrongly by the name comparison: two different invalid names such as "\xFF.xml" and "\xFE.xml" can be reported as the same file. Names that are not UTF-8 should match only when their bytes are identical, so distinct files are never confused.

Right now same_name runs both names through wide() and compares the results with CompareStringOrdinal, ignoring case. When the input is not valid UTF-8, that conversion probably replaces the bad bytes with U+FFFD or something similar. Different invalid bytes then collapse into the same wide string, and the comparison reports a match. I will not change wide() itself, because its other callers probably depend on how it behaves today. Instead, same_name does its own conversion with MultiByteToWideChar, using CP_UTF8 and MB_ERR_INVALID_CHARS, so that invalid input is reported rather than repaired.

If either side fails to convert, I fall back to a plain byte comparison, a == b. Case folding has no meaning for bytes that are not text. An empty string is a special case: the conversion returns 0 for it, and that must not be read as a failure. I also check that the second call writes exactly n characters. The test adds two cases. "\xFF.xml" against "\xFE.xml" must be different, and "\xFF.xml" against itself must be the same. Both sit next to the existing Unicode case-folding cases.